The owner page builds a display name for every product that sold, but it only ever shows the top ten by amount and by quantity. On menus with thousands of items this wastes work. Only products that could appear in either top ten should be prepared, and the lists must stay the same.

Today takeReportProducts walks stockByName and, for every stock with a positive salesAmount or soldQuantity, measures the stname, converts it with shortName into a u16string, and pushes an OwnerProduct. Most of those names are never shown, because the page keeps only the ten best by amount or by quantity. I could sort everything and keep ten per list. But the top-ten selection breaks ties by name, so a product tied at the cutoff still needs its name. Instead, I first gather the raw figures without names. I use nth_element with greater to find the tenth-highest amount and the tenth-highest quantity. Then I build names only for products at or above either floor.

When there are kTopCount or fewer sold products, the floor is INT64_MIN, so all of them are kept. Ties at the floor are kept too, so the name tiebreak can still choose among them. The header comment on products and on takeReportProducts has to say that the list now holds only these candidates. A test should check four things. A product below both tenth values is dropped. A product tied at the tenth value stays. With ten or fewer sold, nothing is dropped. Both top-ten lists come out the same as before.